The shock engine only understands distances in inches. When a starting point is typed in millimetres or metres, the page has to convert it first. The converted number can land on the wrong side of one of the curve's nodes, so the percent and the crossing come out wrong near nodes. The distance the shock falls to is also written back in inches, not in the unit the user typed.

What I want:
- A starting point can be given in inches, millimetres or metres, is read exactly, and the answer is written in that same unit, still rounded to the safe side.
- The page can get the level at the ending distance.
- Shock levels, including the floor, are shown rounded up to three digits consistently.

Today exact_percent_at takes a plain double in inches. It compares that double against the node distances. Past the last node it returns the last node's percent as an exact decimal. Otherwise it walks forward to the piece without any bound check, which is safe only because of that early return. It then interpolates using the exact decimal of the double itself. where_level_falls_to passes its double start straight in. decide_crossing writes the node distance, or the crossing bounded by the upper node, in inches.

That shape is fine as long as the typed text is inches. Once a start arrives as a typed distance in millimetres, or in metres held as millimetres, the exact value in inches is the typed decimal divided by 25.4. That is not the decimal of any double. The double inches_of gives can sit on one side of a node while the exact inches sit on the other. The piece would then be picked wrongly, and the exact answers the tests check against would disagree at node ties.

So exact_percent_at should take the typed distance. It works out exact inches with exact_inches_of and returns them unchanged if they are not worked out. It uses the double only to get near the right piece quickly. After that it corrects with exact comparisons, stepping back while the lower node lies beyond the exact inches and forward while the next node is at or before them. Because there is no early return any more, both forward loops need the lower < last bound. The last node, and any flat piece, give the node's own percent. Infinity is caught before any conversion and gives the last node's percent. I prefer this to scanning every node exactly: the double lookup is cheap and almost always already correct.

The distance should come back in the starting point's unit. decide_crossing therefore takes the unit and converts the upper node's exact distance with exact_in_unit. At a node it writes that exact value at most_significant_digits, to the nearest with ties to even, where before it wrote the node's inch double exactly. For a crossing it converts the crossing too and hands both to write_crossing, so the safe-side rounding and the stay-before-the-node rule now hold in the user's unit. answer.distance stays the nearest double of the crossing in inches. The start double used for empty_answer and not_worked_out also still comes from inches_of. The validity check now looks at start_typed.value >= 0, which still refuses NaN.

The floor written for "never" changes too. Before, it searched for the fewest digits, three or more, that read above the allowed level, rounding up at 17 digits as a last resort. It should now be the lowest level rounded up to shown_digits, through a shared write_level that also serves the new exact_level_at_ending. In this branch percent is below the last percent. That probably makes the lowest level exactly greater than allowed, and rounding it up keeps it above. I still keep the compare as a check. exact_level_at_ending refuses a level check_level does not accept, and a start or end whose value is not at or above zero. Otherwise it scales the level by the percent at the end over the percent at the start.

Several other pieces move with this: the header's signature and comments, the typed_distance and unit code, the page's calculate call that now takes a unit, and the metre reader. The tests should pin down node ties from many starting points in inches, millimetres and metres. They should check the crossing written on the safe side in each unit, including a start whose inch double falls across a node. They should also check that the floor and the level at the ending are rounded up to three significant digits.